The form-scaling code in this file knows about labels by name. It includes the standard-controls header and casts each child to TCustomLabel, just to learn whether the child keeps its text-fitted size when a form is rescaled. The layer that does the scaling should not depend on one concrete control class. The behaviour must stay the same: a label that fits one line of text still moves, keeps its size, and stays anchored to its left, right or centre edge.

ScaleChildren uses dynamic_cast to TCustomLabel to find an auto-sized, non-wrapping label. It then moves that label instead of resizing it, and places its left from the scaled right edge or the scaled centre, depending on the label's alignment. This is why the file has to include StdCtrls.h. The rule is really "a control sized to its one-line text," so the control should answer that question itself. I'll add a virtual SizedToItsText(TAlignment& keptEdge) to TControl that returns false by default. TCustomLabel overrides it: it reports its alignment and returns GetAutoSize() && !FWordWrap. The scaling code then calls the virtual, and the include goes away.

I prefer this to keeping the cast because later controls that fit their text can opt in without touching the scaling code. I'll start keptEdge at taLeftJustify in the caller so it never reads an unset value. The placement arithmetic is unchanged. Existing high-DPI scaling tests for right-aligned and centred labels should pin this down. A non-label control must still scale both its size and position.